BitmapData.draw ignores its third argument, the ColorTransform, when it draws another BitmapData. Source pixels are copied through unchanged. Content that draws a bitmap with a tint or fade therefore looks wrong. When a flash.geom.ColorTransform is passed, draw should apply its per-channel multipliers and offsets to each drawn pixel, the same way BitmapData.colorTransform already does. For any other value it should behave as it does today.

Today BitmapData.colorTransform does the channel arithmetic itself. It checks that the argument is a geom ColorTransform and reads the four multipliers and four offsets in pixel byte order (blue, green, red, alpha), replacing non-finite values with 0. For each pixel it multiplies, adds and clamps every channel to 0..255. draw reads the matrix and clipRect but never looks at argument 2. It takes the nearest source pixel, forces alpha on for opaque sources, and stores it. To give draw the same behaviour without copying that loop, I'll move the reading and the per-pixel application into shared helpers next to isGeomInstance: a transform struct with an apply method, and a reader that returns nothing when the value is not a ColorTransform. colorTransform then calls these helpers in place of its inline code. Its -1 result for a bad rect or a missing transform stays the same.

In draw, the transform works on straight colour. A transparent source's stored pixel is unpremultiplied first, then transformed, then premultiplied again before store. The default multiplier of 1 and offset of 0 leaves unset channels alone. draw still does no blend modes or smoothing, and the comment should say so. A test should draw an opaque red source through a transform with red multiplier 0.5 and blue offset 64 onto an opaque black destination. The expected pixel is red 0x7F and blue 0x40, which pins down both the channel order and the truncation.